In the tag view, rows remember which tag they show only by its place in name order. After a sort, adding, deleting or renaming tags before the next reset can make a row quietly show a different tag. Each row should keep showing its own tag, or stay empty if that tag is gone.

Today TableModelVariable keeps m_RowOrder as a vector of ints, where each entry is a position among the shown group's children. tagInRow resolves that position through GroupTableModel::childAt, which steps through the group in name order. The positions are only right at the moment of the last reset. Suppose a tag is inserted that sorts before others, or a tag is deleted or renamed. Then every later position points at a neighbour, and the view shows the wrong tag without any warning. I will store the tag's name per row instead and look it up with FindChildByName on the shown group. A tag that is deleted or renamed then gives an empty row rather than a stranger. rebuildRows fills the names in group order, sort carries names through the stable sort, and <numeric> is no longer needed.

That leaves TableModelMonitoring as the only user of childAt. Its rows follow name order by design, so a positional lookup is still correct there. I will move the helper into that model as a private tagInRow and drop childAt, together with its <iterator> include, from the base class. The header comments need to mention renames and describe the new entries. In the test, the comments about positions should talk about tags instead. A test should pin that inserting a name that sorts earlier, or renaming a tag, does not shift what the other sorted rows show.